Drawing a structure with a million elements is slow, and the drawing record takes too much memory. Every element line costs two surface calls, a move and a line, and every line takes a full 24-byte operation in the record, even though most operations are long runs of lines in one look. I want element lines handed to the surface in batches, and runs of lines stored compactly. The pixels, the record, the current position and the graphics status must stay exactly what line-by-line drawing gives, and the record must still read back correctly after being cut at any point.

Right now the operation store keeps every DrawOp, 24 bytes each, in blocks that never move. `draw_element_lines` calls `move_to_w` and `line_to_w` once per element. In a large model the call overhead is more than the cost of drawing the line. The record also grows by 24 bytes per line, although nearly all of those operations are `RecordOp::line` with the same look, one after another.

My plan has two parts. First, a surface entry, `lines_w`, takes a batch of `WindowLine` values, and the element drawing code fills the batch and flushes it. Second, the store packs runs of same-look lines. A run keeps its look once and holds each line in 8 bytes while its ends fit in 16 bits. Any other operation stays whole. I am making the block container generic, `BlockList<T, kShift>`, so one template serves both the whole ops and the packed lines. An index of stretches, each with a first index, a slot and a packed flag, maps an operation number back to its storage with a binary search. I prefer this to simply shrinking `DrawOp`. Shapes and texts still need the wide fields, and only line runs are common enough to be worth packing.

There are several edge cases. Lines whose ends don't fit in 16 bits have to fall back to whole storage inside what looks like a run. A change of look has to start a new stretch. Shapes between lines have to break runs. `truncate` has to work at any index, including the middle of a packed stretch, and later pushes have to continue correctly after that. Reading must be the same through iteration and through `operator[]`, so DrawOp gets a defaulted `operator==` for comparisons. On the surface side, `lines_w` has to leave the current position where the last line ended. It has to carry the line style pattern exactly as separate move/line calls would, which probably means the style phase restarts at each move. It also has to report the graphics status of the last line, even when that line lies wholly outside the area.

Progress counting changes with the batching. Items are counted once per flushed batch, and the remainder is counted at the end, so counting costs nothing beside drawing. The other drawing functions take a `DrawProgress*` as well.

I want two tests. The first builds random rounds of up to a few thousand ops: lines with three looks, coordinates sometimes beyond 16 bits, and a rectangle about one time in ten. After each round it cuts at a random point and checks the store against a plain vector by iteration and by sampled indexing. The second draws 500 random lines with a dashed style, some partly off a 200×200 area, plus a final line wholly outside. It draws them once with `lines_w` and once with move/line pairs, then compares the status, the image, the record rows and the current position.